Several popup windows (the go-to-line dialog, the search dialog, the heading list and the status label) each carry their own copy of the same plumbing: looking up the UI language and stripping accelerators from labels, deciding whether the dialog held focus and handing focus back to the editor when it closes, a window procedure that binds the window to the app record, and window-class registration. The copies have already begun to drift. I want one shared implementation of each of these, used by all of them, with no change in behaviour.

In the go-to-line dialog source, `Language` wraps `CurrentLanguage(app.config.ui.language)` and `Label` strips the accelerator from `Text(id, ...)`. `Language` is duplicated nearly word for word in the search dialog and the heading list, and `Label` in the search dialog. `OnDestroy` reads `::GetFocus()`, checks whether that window is the dialog or a child of it, resets the dialog state, and then calls `SetActiveWindow(app.panel)` and `SetFocus(app.editor.hwnd)`, but only if the shell is shown and both handles exist. The heading list does exactly the same. `GoToLineProc` fetches the `App*` through `WindowRecord`, stores the hwnd on `WM_NCCREATE`, clears `GWLP_USERDATA` on `WM_NCDESTROY`, and otherwise passes control to `HandleMessage` inside `GuardComponentCalls`. `RegisterDialogClass` guards a `RegisterClassExW` call with a static flag and accepts `ERROR_CLASS_ALREADY_EXISTS`.

The trouble is duplication, and it already shows. The status label's procedure never stores its hwnd on `WM_NCCREATE`, but it clears `statusLabel.window` on `WM_NCDESTROY`. The go-to-line procedure does the opposite. The search dialog writes the focus test with two `GetFocus` calls instead of one. Each of these copies is a spot where a later fix can land in one dialog and miss the others.

My plan is to move the shared pieces into common helpers. The dialog keeps only the things that differ between windows. For the procedure, that means a small `WindowOf(App&)` accessor that returns a reference to the hwnd slot, plus the existing `HandleMessage`. Both go in as template arguments to a generic app window procedure, so every window still has its own distinct `WNDPROC` and there is no per-window lookup at run time. Registration goes through one helper that takes the class name and that procedure. Language and label lookups go through shared `UiLanguage`/`UiLabel`. The focus logic splits into a "does this window hold focus" test and a "return focus to the editor" step. The snapshot has to be taken before `dialog = GoToLineDialog {}` wipes the handle, so the split into two calls is required, not just tidier.

Some edge cases need attention. The shared procedure has to set the slot on `WM_NCCREATE` and should clear it on `WM_NCDESTROY`. Otherwise the status label loses its reset, or the go-to-line dialog never learns its own handle before `WM_CREATE`. The status label also registered with `CS_HREDRAW | CS_VREDRAW`, which the dialogs never used. I need to check whether the shared registration helper keeps that style for it or whether that class needs its own path. Registration has to stay idempotent across repeated opens, and it has to keep accepting a class that is already registered. The focus hand-back must stay conditional on the shell being shown and on the panel and editor existing.

There are knock-on changes elsewhere. This dialog's colours come from `GoToLineColours`, which currently returns a palette type of its own. The fields used here (background, border, text, box fill, cue, glyph hover and focus) match the search dialog's palette, so I want `GoToLineColours` to return the search palette type and the separate go-to-line palette type to go away. That change belongs in the palette code. The search dialog, the heading list and the status label each have to drop their local helpers and use the shared ones. The search dialog's `OnDestroy` also keeps a local `owner` for its own focus handling, and that code needs a careful look when I move it over.

Tests should pin down a few things. Focus returns to the editor when a dialog that held focus is destroyed, and stays where it is when the dialog did not hold it or when the shell is hidden. Each window's hwnd slot is filled during creation and empty after destruction. Registering a class twice succeeds. Labels come out in the configured language with accelerators removed.